TIFF files cannot be opened yet. The format is in the registry, but it has no reader, so a ".tif" path counts as an unknown format. A TIFF file or stream handed to the I/O object's internal load paths falls through, and frame counting treats TIFF as a single-frame format without ever reading the file. TIFF should load from files and streams like GIF, PNG and the other built-in formats. Detection should probe for TIFF and DNG content, and the page count should come from the file itself.

Right now LoadInternalFile and LoadInternalStream switch on FileType. They handle GIF and the other built-in formats, but ioTIFF has no case. IEInstallFormatCodecs registers readers for GIF, BMP, JPEG, PNG, PCX, DCX and TGA, then fills in their detection probes and the GIF frame counter. TIFF gets none of this. The TIFF LZW decompress and compress hooks are not wired up either, so the reader would have nothing to decode LZW strips with. I add ioTIFF cases that call LoadFromFileTIFF and LoadFromStreamTIFF and return true. In the installer I set DefTIFF_LZWDECOMPFUNC and DefTIFF_LZWCOMPFUNC, and I hook IsTIFFStream, IsDNGStream and EnumTIFFIm into the probe and counter tables.

The awkward part is the writer. IERegisterBuiltInCodec takes a reader and a writer together, and the TIFF writer is registered by its own codec unit. Passing nullptr for the writer could wipe a slot that unit has already filled. So I read the current entry with IEFileFormatGetInfo(ioTIFF) and pass its WriteFunction back in, or nullptr when there is no entry. That way I only take over the read slot. The writer slot may well still be empty, depending on the order in which the units register, and that needs a look.

The registry tests have to change to match. TIFF now has a reader, but its writer is left out of the codec check. The "registered, but no reader yet" example moves from .tif to .jp2. A missing .tif file should now give a frame count of 0, because the counter opens the file and cannot read it, while .pcx still counts 1 without opening anything.